Parts of the source don't match the project's formatting rules. Include groups have extra blank lines, some wrapped expressions break in the wrong place, and empty constructor bodies are spread over several lines. The code should be reformatted consistently so diffs stay clean and reviews focus on behavior.

In this file, a blank line separates the Qt includes from the standard headers. In FloatToStr, the negative-exponent return breaks right after the separator when more fits on the first line. In TryStrToFloat, the `allowed` expression splits its character comparisons across two lines, where the whole condition fits on its own continuation line after the assignment. This is all whitespace and line wrapping. Neither the returned text nor the accepted characters (digits, '+', '-', 'e', 'E') change, so nothing can behave differently.

The same pass probably runs over the rest of the tree. The test file gets its main header first and then the other includes. The template head goes onto one line. An empty constructor body collapses to braces, and long setText calls get wrapped. I'm rewrapping by the shared style rather than by hand, so every file ends up agreeing. No new test is needed. The existing float formatting and parsing tests should still pass unchanged, which is the evidence that semantics are untouched.